Several daemon test fixtures each carry their own copy of the same routine: invite an email into the tenant, sign it up, redeem the invite, and capture the session and account ID. These copies drift apart and make every test file longer. Every fixture should use one shared way to add a team member in a given role.

In this fixture, LimitedMember adds a user by hand before limiting them to one project. It posts an invite with role "member", signs the email up with the fixed password, pulls the account ID and the vns_ session token out of the signup body, and redeems the invite with that session. The same sequence appears in the on-call routes test as Join, in the check daemon's Join, and in the shared-database test as Member. That last one calls A instead of Send and returns a pair. I am moving one version, Join(email, role, &id), into the IngestDaemon base. It returns the session and writes the ID. LimitedMember then becomes two lines and keeps its own PUT to the member's projects.

CheckDaemon defines its own two-argument Join that returns an API key. That hides the base overload, so it has to call IngestDaemon::Join explicitly. The base version must spell out ::testing::StartsWith because the header probably does not pull it into scope. Behaviour should not change: the same 201 and 200 expectations still fire, and the captured ID still feeds the projects PUT. The existing AuditAndTeamLists tests are what pin this down.